Today each signature initialises and terminates XML-Security-C along with Xerces-C, so its process-wide count goes up and down constantly. Instead, XML-Security-C should be initialised once, by the first successful initialisation, and stay initialised for the process's life. The concurrency test should check for that.

Right now the parser plug-in raises the Xerces-C and XML-Security-C counts on each initialisation and lowers both on each termination, all under one process-wide lock. The concurrency test checks this by expecting XSECPlatformUtils::initCount to be back at 0 after eight threads sign fifty envelopes each. The wanted behaviour keeps Xerces-C counted per context but initialises XML-Security-C only on the first initialisation that succeeds and never terminates it. A failed initialisation must leave both as they were, so the "first" flag should be set only after success. Tearing XML-Security-C down and bringing it back per signature is what we want to stop, so a once-only start makes more sense than refining the counting.

The test's comment and expectation change to initCount equal to 1 after all threads join. That pins down that concurrent first calls don't initialise twice and that no termination drops it. The plug-in header comment needs the same new wording. I also reword "those counts" in the file's opening comment to "the counts", since now only Xerces-C's count rises and falls each time.